Today every configuration write (a .cfg write, `defaults`) overwrites the block the device held, and that block is gone for good. A wrong file or a mistaken reset cannot be undone. Every write should first keep the device's current block in a history. `history` lists the kept entries, as text or with `--json`. `restore N` or `restore --last` writes an entry back. If the history cannot be kept, the write must stop rather than overwrite unkept.

The bench also needs a `station` command. It takes device after device, flashes `--firmware`, writes `--config`, adds one line per device to a `--report` CSV, and stops after `--count` devices.

The CLI tests cover argument parsing, message texts in every language, and whole runs against the simulator in the `CliRun` fixture. `SetUp` resets the simulator and picks English. `TearDown` only removes the temp folder. Once writes keep history, the fixture has to point the history store at its own folder. Otherwise a test run writes into the developer's real data folder, and the entries from one test would leak into another.

The history folder probably comes from the environment: XDG_DATA_HOME on Linux, LOCALAPPDATA on Windows. So in `SetUp` I set both to `folder_`. I remember the old LOCALAPPDATA value in `local_app_data_` and put it back in `TearDown`, and I unset XDG_DATA_HOME there. I prefer this to injecting a folder into the session because it tests the same lookup the program really uses. The station test drives the simulator through a call hook, so `TearDown` also clears that hook. A failed assertion must not leave it firing in the next test.

For parsing, I pin down the new commands and their mistakes. `station` takes a count and two paths. `restore 12` parses as entry 12. `--last` is accepted even before the command. The error cases each name the offending word:
- `restore` with no entry
- entry `0` and `3x`
- `restore 3` combined with `--last`
- `--last` on `history`
- `--count 0`
- a bare `--report`
- `--config` on `write`

The language test widens to loop over the history texts too, with valid UTF-8 and the same placeholders as English in each.

The history run test goes through `write`, `defaults`, `restore 1` and `restore --last`. Before each one it records the device block. After each one the newest listed entry must equal that block, with device type 718 and firmware "0022". An entry stores a decoded record rather than raw bytes, so I compare normalised blocks (encode after decode) and not the raw simulator memory. At the end, entry 1 held the original block. `--last` puts back what `restore 1` overwrote, which is the defaults. The plain listing has four lines, the oldest entry being "   1  …QN718-0022  level 260  car 1350". The JSON listing starts with entry number 4 and carries the choices array. `restore 99` exits with invalid input and the exact "There is no history entry number 99." message.

The refusal case matters most. I point both environment variables at a plain file, so the history folder cannot be made. The write then has to fail with "could not be kept in the history", the device block must stay unchanged, and no write command (code 6) may reach the device.

The station test plugs three simulated devices in turn through the hook. Each device is unplugged once its report line exists. The second device has a read-back fault. The expected exit is a device error, with all three devices taken. The report's header ends in CRLF. Each line has seven fields: a 19-character time, a seconds value containing a dot, and "QN718,0020,-,failed,Write error!" for the bad device. Standard output ends with "Devices: 3, passed: 2, failed: 1". The history holds three entries, because the failed device's block was kept before its write as well.